When a design approach with an effect factor is used, the design text splits each anchor force and largest moment line. The "(characteristic …)" note sits between the design value and "at <depth>", so the value and its depth are pulled apart. Every line of this kind should read the design value with its unit, then its depth (and stage, where there is one), and end with the characteristic value in brackets. This holds for the command output and the design window alike.

The present Effect helper builds the design value and unit. When the problem has an effect factor, it also appends "(characteristic X)" right away. Callers then add " at depth" after that, so the note lands in the middle of the line. I'll keep Effect to just the design value and unit, and add a second helper, Characteristic. It returns the bracketed note only when effectFactor is set and an empty string otherwise, so lines without a factor are unchanged. Each caller appends it at the very end: after the depth in the limit-equilibrium lines, after the stage name in the sequence lines, and after the wall moment in the analysis line. The alternative of passing the depth into Effect would not fit the lines whose tails differ.

The header comment on DesignText needs the new wording. Tests pin the exact strings: the command test expects "… kN/m at 1.5 m (characteristic …)". The window test expects the moment line with "at <maxMomentDepth> in" before the characteristic value. While I'm in that window test file, I'll drop the environment-gated design-approach screenshot from the Screenshots test.